Today, analysing the flows of a package means picking each artifact in the sidebar and starting its analysis one at a time. For packages with many artifacts this is slow and easy to get wrong. The sidebar should offer a way, next to the artifact list header, to analyse every artifact of the currently selected package that has not been analysed yet. Results should appear in list order. The action should be available only when the package's flows are known. It should stop cleanly when the session is reset or the window is closed. Clean-ups should also record a journal line.

Right now MainWindow builds ListingFlow, SystemFlow, AnalysisFlow and CleanupFlow from parts(). It wires sidebar and panel signals to them, and the only analysis path starts from a single chosen artifact. The sidebar is gaining a small analyse-all button that emits analyzeAllRequested. The logic for walking a package's flows belongs in its own flow object, PackageRunFlow, built from parts() and the AnalysisFlow, like the others. MainWindow only forwards _analyze_all_artifacts to it. CleanupFlow now takes a CleanupJournal, so the window owns one, built from the settings directory and clock just like cache_manager_, and passes it in.

The button's enabled state is the part that is easy to get wrong. It depends on whether the current package has a cached artifact list that is not empty. That changes when a package is selected, and also whenever the artifact list is refilled or cleared. The sidebar has no single signal for that, so I connect packageSelected plus the artifact list model's modelReset, rowsInserted and rowsRemoved to one lambda that calls _update_button. I connect packageSelected after the listing's own handler, so the session's current package is already set when the button is checked. Putting the state check inside the flow avoids spreading setEnabled calls through ListingFlow's refill paths.

Lifetime matters too. The artifact list clears itself when it is destroyed, and that happens after the flows are gone, so a late modelReset would call into a dead package_run_flow_. The destructor therefore disconnects the model from this before the tracker is reset. A run also has to stop whenever the session goes away. _reset_session calls _drop_run before session_.reset(), and closeEvent calls it before waiting for workers, so no further analysis starts once the window is closing. Package-run workers go through the tracker under their own kind. I still need to check whether that kind should be among the threads closeEvent waits on, or whether the tracker's own reset covers it.

A test should check several things. The button is disabled with no package and with an empty package, and enabled once flows are loaded. Pressing it with every artifact already analysed only sets a status message. A reset or close during a run drops the run, and no outcome from it lands in the new session. Destroying the window does not touch the flow through the model signals.